The serial log writer works only on POSIX systems today. It calls open, fstat, pread, write, mkdir and localtime_r directly, and it builds its paths with "/". That keeps the library from building and logging on Windows, where it has to run as a 32-bit DLL beside the host program. The log should work the same on both systems: same folder, same per-weekday file names, same size and weekly resets. The comments on how notifications reach the host on Windows should also explain what happens there.

The platform header already hides the serial device, clock, thread priority and the drive root behind one file per system. The log code still goes around it. It includes fcntl.h, sys/stat.h and unistd.h. It keeps its own OpenForAppend and CreateEmpty helpers built on ::open. It gets the size through fstat, reads the first entry with pread for the weekly start date, makes folders with ::mkdir and gets the local date with localtime_r. All of these are POSIX, so the log won't compile on Windows. Its paths are glued together with a literal "/".

I'd rather extend the existing platform layer than put #ifdefs inside the log code, because every other OS concern already lives behind it. The log needs a small set of file calls: open for append, create empty, size, read head, write, close, and make folder. It also needs a LocalTime wrapper and a folder-separator constant. A file becomes an intptr_t handle with kNoFile = -1, so it can hold a POSIX descriptor and probably a Windows HANDLE. Because of that, callers must compare against kNoFile instead of testing < 0. The old CreateEmpty opened write-only, but the weekly renewal reads the first entry back, so the new create call has to open for reading and writing. FileSize reports -1 on failure, and the size check has to guard against that.

The POSIX side keeps the old flags: O_NOFOLLOW, O_EXCL after unlink, and 0644/0755 modes. The Windows side still needs a look at how its sharing is set up. I'll also describe PostRecord's Windows meaning in the header: the descriptor is a window, and the record is a CabrixNotification posted without waiting. Tests should pin down the log file path built with the separator, the size reset at mode*1024 bytes, the weekly reset when the start date is read back from a freshly created file, and folder creation when the log folder is missing.